An object image sent to the test vault has no length prefix: it ends when the client goes quiet. Today, if the server is stopping or frees an idle connection's place for a waiting client while the image is still arriving, the partial bytes are returned as if the image were complete. A wait that the server cut short should fail the upload, not yield a truncated image.

Take already separates the cases. When waitReadable returns false, it throws TestVaultClosed with "server stopping", "idle, ended for a waiting client" or "client silent too long", checking m_stopping and m_watch->yield. TakeAvailable does not make that distinction. Its loop ends when waitReadable reports nothing readable within the quiet time, and that same result comes back when the server stops or asks for the place. So the bytes gathered so far are returned as a whole image. For this caller, quiet is the only legitimate end. I'll move the stopping/yield check into a small const helper, throwIfCutShort. Take calls it before throwing "client silent too long", and TakeAvailable calls it just before returning. That keeps the wording in one place. Changing waitReadable's bool into a reason would touch more callers.

A test should use a socketpair and a TestVaultIdleWatch. It writes "half", then waits until waitingSinceMs is set, sets yield and shuts the socket down. TakeAvailable with kObjectQuietMs must then throw TestVaultClosed, not return the four bytes. The test needs the connection and error headers plus sys/socket.h and unistd.h.